When automatic play sends a card home from a tableau pile and leaves that pile empty, the space should fill straight away under the auto-fill rule, in the same turn. If the card that fills it can go home too, automatic play should send it on. Undo must stay coherent: one undo should take back one automatic move together with the filling of the space that move left, so the stock comes back in order.

Auto-fill with the stock-then-waste setting already has tests for filling spaces after an ordinary move. What is not pinned down is the chain inside one turn: the player's move sets off automatic play, a card goes home, its pile empties, the space fills from the stock, and the new card goes home as well. I suspect the fill step probably runs only once per player action, or runs before automatic play finishes. Then an emptied space would wait for the next move, and the filling card would not go home in that turn. I still need to look at where autoplay and auto-fill hand off to each other in the move loop.

The approach is to repeat fill and autoplay until neither has anything to do. Each automatic move and the fill it causes become one undo step, not one step for the whole cascade. A single step for the whole turn would be simpler, but it would hide the intermediate states. Letting the fill be its own step would leave a half-filled table after an undo.

The test sets parameter 23 to kStockThenWaste and sets moveCounter and autoplayTicked so the rule is active. Foundation 1 holds H(1), pile 1 has H(3), pile 2 ends in H(2), and the stock holds C(2) under H(4). After PlaySend from pile 1, hearts 1 to 4 should be home, pile 1 should hold C(2), and the stock should be empty. The first Undo should give back H(4) in pile 1 and C(2) in the stock. The second should restore H(3) and the full stock.